Attachments made during a test case are kept in memory on the test result until the case ends. Only then are their files written. A long case that attaches a lot, such as logs or screenshots across thousands of steps, holds all of that content until it finishes. That inflates memory and delays the writing of the files. I want each attachment's file handed off for writing as soon as it is made, while the case still runs. The case should still list the attachment in the right step.

Today there are two ways an attachment gets recorded. Step::attach pushes the attachment, content included, straight onto its step's attachments. The free function attach does the same to the innermost open step, or to the test when no step is open. Either way the content stays in the TestResult until the result is submitted. So the memory a case uses grows with everything it attaches.

I'll give TestContext an optional sink and funnel both paths through one attach member on the context. The sink is an abstract interface whose take receives the attachment, writes or queues its content, and sets attachment.source. After that the attachment is still pushed onto the step, or onto the test when the step is null, so the result keeps its reference.

Routing through the context is better than having each caller consult the sink, because the caller logic stays in one place. An interface keeps step recording independent of the writer. Attachments with empty content skip the sink entirely. The sink stays null by default in ScopedTest, so existing callers behave as before. I'll also expose case_name from result().fullName so the sink can say whose file failed.

On the other side, BackgroundWriter becomes the sink. It queues attachment jobs alongside result jobs. A result must not be written before the attachments submitted ahead of it, which is why it tracks running job numbers.

Tests should pin down several things. With a sink, content goes through take and the source is set. Without a sink, nothing changes. Empty content is not sent to the sink. The attachment still lands in the innermost step or on the test. The result file comes after its attachment files.